Parameter indices are written as bare numbers across the engine, the editor layout, the presets and the block setters, for example "0..52 host parameters, 54 power". Adding or moving a parameter means hunting down magic numbers by hand. The goal is that every place names parameters symbolically, so the numbering can change without silent mismatches.

Today the header documents SetParameter as taking "0..52 host parameters, 54 power", and its top comment points readers at a separate parameters source file for the mapping. The constructor loops from index 1 up to tarvexHostParameterCount and calls noise.SetParameter(0, …) and mixer.SetParameter(0, 2.0) with raw numbers. The editor's control table and the preset loader hard-code indices too. With named parameter indices (Param) and named block parameters such as WhiteNoise::kLevelDb and Filter::kFrequency, the comments should refer to Param and Param::power instead of fixed ranges.

I also want the link between master volume and the first bright filter to be visible. I'll add a private masterVolume() accessor returning bright1, so Apply reads as intent and does not look like an arbitrary filter choice. A test should check two things: every Param index round-trips through SetParameter, and the editor's own tags from kTunerTag on stay at or above Param::count, which a static_assert already guards.